The code that turns a slice of per-tone sample buffers into lane-major rows (one row per sample, one lane per tone) and back only exists in the tone lanes file, and it only accepts a tone lane set. The wavetable transients (the breath noise and the attack) are about to be run across many tones in vector lanes too. That code needs the same transposition over its own set of tones. The transposition should be shared in the common lanes header, so that both lane kernels use one implementation with the same behaviour for partial lane groups.

Today rows_from_tones and rows_to_tones take a const kv_lane_set pointer and a first index. They read set->io[first + j] and check first + j against set->count. For each block of KV_WIDE samples, rows_from_tones loads up to eight tones' buffers into columns, zeroing the lanes with no tone, and transposes them with transpose8. rows_to_tones does the reverse and writes back only the lanes that have a tone. The only thing tying them to kv_lane_set is those two fields. The new noise lane kernel keeps its tones in a kv_noise_set, so it cannot call these helpers as they stand.

I'll move both helpers into lanes.h next to transpose8 and give them a neutral signature: an array of float pointers, a count of valid tones, the slice length m, and the rows. Callers offset the array themselves. In lanes_slice that means passing set->io + k * KV_WIDE and set->count - k * KV_WIDE, and the checks become j < count. I could make them generic over a set type or add a noise-set overload, but that would either duplicate the code or drag set layouts into the shared header. A plain pointer array plus a count is what both callers have. lanes.h needs string.h for memcpy now.

For edge cases, count can exceed KV_WIDE for earlier groups, and the loops still stop at KV_WIDE. For a final partial group, count is below eight: missing lanes read zero and are never written. m need not be a multiple of eight, because n clips the last block's copy, and rows has room for the full block. The output of the tone lanes has to stay identical bit for bit. A test should compare lane output against the scalar path for a tone count that is not a multiple of eight and a slice length that is not a multiple of eight, and confirm that no buffer past count is touched.